The LCG step (state * 214013 + 2531011, mod 2^32) is now written out in more than one place, and the vectorised fill builds its k-step jumps by separate linear loops. Give the generator a single definition of a step and of a k-step jump, so the two paths cannot drift apart.

Today the header's step() hard-codes the constants 214013 and 2531011. The fill code keeps its own multiplierOf and incrementOf. Each applies the single step k times in a loop, and between them they repeat those constants. If one copy were ever edited, the scalar draw and the lane jumps would silently disagree. The fix is to put an affine map in the header, a multiplier and an increment that can be applied to a state. Single steps and longer runs are then built from that one value, and step() uses it too. Composing two jumps gives product multipliers and a carried increment. That allows repeated squaring, so jumpOf takes a uint64_t count. This costs a logarithmic number of compositions rather than a loop of count steps.

Composition order matters: run first, then power. The increment must be first.increment times second.multiplier plus second.increment. A count of zero must give the identity {1, 0}. The fill code then derives kMultiplier, kIncrement and its per-lane table from jumpOf, and applies each lane's jump directly. Tests should check that jumpOf(n) applied to a state equals n calls of step(). That should cover n = 0, 1, 2, kLanes and a large count. They should also check that fill's output stays bit-identical to repeated step() draws.